Choosing "Нарисовать платежное поручение" in the order archive should put the selected order into the document the main window shows and repaint that view right away. The archive should work on a document it is given, not on a global pointer, which can outlive its document.

The archive dialog is about to take the document it draws into as a constructor argument, CVemoDoc&, alongside the parent. The main-frame test will check that drawing order 4 sets m_strNumber on the app's document and that the view's viewport repaints. A second test will check that g_pDoc follows the live document and is cleared only by the document it points at. Every place that builds a COrderArchiveDlg has to pass a document. That includes this timing harness in MeasureOpening, which today builds the archive with no arguments.

Here there is probably no running app to borrow a document from. So I create a CVemoDoc on the stack inside the timed lambda, just before the archive. Declaring it first means it is destroyed after the archive, so the reference never dangles. Its construction now falls inside the measured time. That adds a little to the dialog timing, which I accept. The harness still shows the dialog, processes events and grabs it once, so the numbers stay comparable.